The single-instance guard rests on Qt's keyed shared memory. Qt locks such memory with a System V semaphore tied to a key file. If a process is killed while it holds that lock, the semaphore stays at 0. The next start then blocks on it with no time limit and never reaches the guard's decision, so neither a first nor a second start behaves as it should. The guard must still admit a first start and refuse a second one when such semaphores stand on its keys. The single-instance test must prove this for the clean case and for the stuck-semaphore case.

Today the test reads the sequence run the way the guard's old storage works. It attaches a QSharedMemory under "getSeq" read-only, calls lock(), copies constData() and unlocks. The guard itself holds QSharedMemory members. It clears stale segments by attaching and detaching after a failed create, through removeStaleSegment and createReplacingStale. Every one of these paths goes through QSharedMemory's lock, which is a System V semaphore on the key file. A semaphore left at 0 by a killed holder makes lock() wait without end. The stale-segment recovery cannot help, because it needs that same lock.

The guard is moving to CNamedSharedMemory. Holding is shown by a shared byte-range lock on the block's first byte, which the system drops when the holder dies. A second byte's lock, taken only briefly, serialises opening and releasing the sequence block. No step waits without a limit. The test has to follow that move. If it kept QSharedMemory::lock() in sequenceRun, it would hang on exactly the semaphores I want to plant. So I read the block as a plain file, through a sharedObjectFile helper that maps a name to the block's backing file under the same TMPDIR, and cut the bytes at the first zero as before. Reading without taking the guard's serialising lock is acceptable here. The test only looks at the run after the programs have reached a settled state, and the run is a count of non-zero bytes.

To pin the new behaviour, I make the test data-driven. One row is clean. The other plants Qt-style semaphores at 0 on "getSeq" and "Quorvane0", the keys the guard's two blocks would use. A PlantedQtSemaphore object creates each one and removes it again when it is destroyed. If planting fails, the row fails with the error text, so a setup failure does not pass quietly as a guard success. The objects are kept in a vector of unique_ptr so they live for the whole row.

Because the test body now runs twice, leftovers from the first row must not carry into the second. I remove the project folder at the start of each row, since the program probably creates or uses it. Key files and blocks from the first row should be gone once its programs are killed and the guard's stale handling runs. The second row is where that handling is actually checked under the planted semaphores.

What the test must hold in both rows: the first start passes; a second start is refused, extends the sequence run and waits on its message; after kill -9 of both, a new start passes. The header comment gets updated to say the same, and the QSharedMemory include goes away.